The Tilebox application key is spelled out by hand in several places: as "Velnor\\Tilebox", as "Software\\Velnor\\Tilebox", and again inside the skincheck "skipped" warning text. If it ever changes, a copy will be missed and the tools will quietly read or report the wrong registry location. There should be one definition that every tool uses.

Skincheck has its own applicationKey set to "Velnor\\Tilebox". When a .reg file holds keys outside Software\Velnor\Tilebox, it warns with a message that has that path typed into the literal. The app's main file, the settings writer in tileskin and the skincheck reg_file reader each keep their own copy of the same key in one of its two forms. I'm putting both forms in a shared header, outside/application_key.h, as TILEBOX_APPLICATION_KEY and TILEBOX_SETTINGS_PATH, and including it in each of those files.

I'm using macros rather than extern const char arrays because the skipped-keys warning needs the path pasted into a printf-style format by string-literal concatenation. A macro still works as an array initializer too. The backslashes in the macro values have to stay escaped so that the message still reads Software\Velnor\Tilebox. A test should check that the skipped-keys warning text is unchanged, and that skincheck still reads and writes the same registry key as before.